Starting a new puzzle relies on modal dialogs writing the player's choices straight into the live puzzle description. The flow snapshots the description first and copies fields back by hand if the player gives up. That copy is partial: the chooser's caption and the last chosen file and title stay behind after a cancel, so the board in play can be left with stray state. The dialogs should return what the player chose and leave the game untouched. The game should change only once the new board is ready, and the settings file should still get the new type and size.

Today `newPuzzle` saves the game in play through `MenuSave_Click`, then copies `s_.puzzle` into `shown`. `showNewPuzzleDialog` overwrites type, size and fit mode in the live description. `putINI` persists them, and `chooseImages` runs the chooser. Each round it writes `chooserCaption` into the description, calls `showImageChooser`, and reads the file and title back out of `chosenFile` and `chosenTitle`. Afterwards the flow checks that the type lies between `kSingle` and `kTwoByTwo` and that every `puzFile[i]` is filled. It then calls `prepareLayout`, which reads the live description. On any failure `restoreDescription(shown)` puts back seven fields. The caption, chosen file and chosen title are not among them, so those leak into the game still on screen. The deeper cause is that the dialogs talk to the game only by mutating it.

I could add the missing fields to `restoreDescription`. But that keeps a hand-kept list that breaks whenever a field is added, and it leaves the dialogs able to change the game. Instead, I'll make the dialog interface return values. `chooseNewPuzzle` opens on a `NewPuzzleChoice` taken from the current description and returns an optional choice. `choosePicture` takes the caption as an argument and returns an optional `ChosenPicture` with the file and its bare name. The flow copies `s_.puzzle` into a local `next` and applies the choice to it. `writeSettings` and `prepareLayout` take `next` explicitly. Only after the layout is prepared does `next` move into `s_.puzzle`. Abandoning is then just `abandon(wasOn)`, and `restoreDescription` can go. I'll also rename `MenuSave_Click` to `offerSave` while I'm touching this interface.

`choosePictures` returns whether the set is complete. It starts false if the type is out of range. I'll keep the current behaviour that a picture left out still lets the player answer the later choosers; the puzzle is given up only at the end. So a missing picture sets the flag false and continues. On a picture taken, the flow sets `puzFile[i]` and `puzPath` to its file, and `puzTitle` to the name with its extension stripped, so the last picture names the puzzle. The old code set the title only when `chosenFile` had at least four characters. With an optional result, "nothing chosen" is already explicit, so that length guard isn't needed. `titleOf` keeps its rule: cut at the last dot unless there is none or it is the first character. The loop still stops at `puzFile.size()`. With a single picture the caption is empty, so the chooser keeps its own title.

The settings file is written right after the dialog is accepted, from `next`. This matches today, where `putINI` runs before the pictures are chosen, so the new type and size stick even if the pictures are abandoned. I'll say that in a comment, because it now reads as deliberate.

Other changes follow. `GameDialogs` gets the new signatures and `ChosenPicture`. The file host's `putINI` becomes `writeSettings`, and it and `prepareLayout` take the description. The `NewPuz` dialog must stop writing into a `PuzzleDescription` and expose its result through `choice()`. Its normalisation of a zero fit mode to "Cropped" now shows up in that choice rather than in the puzzle. The real chooser has to return the file and name instead of setting fields. The recording test host loses `chosenFile`, `chosenTitle` and `onImageChooser`. It gains recorded captions, a dialog hook that edits the choice, and a settings log that includes type and size.

Tests should pin down that a cancelled dialog, a missing picture, or a failed load leaves `s_.puzzle` exactly as it was, including path and title. They should also check:
- settings are written with the new type and size even when pictures are then abandoned;
- captions read "Select puzzle i of n" for several pictures and are empty for one;
- a skipped picture still leads to the remaining choosers;
- the last picture's name, without extension, becomes the title.